The signing wrapper works, but it is hard to trust. The certificate path is encoded twice on each call. The hash name is upper-cased and encoded in two separate places. In test mode, the argument blamed for a failure is picked only by matching the failure message text, so a failure of another kind whose message happened to match would point at the wrong argument. There is also dead state: a result string that is always empty, and a duplicate error-code reset. I want the same observable behaviour, expressed once and clearly, with the argument attributed only for encoding failures.

Right now `run_signing` calls `py::fs_path_or_none(a[0])` to decide whether the path can be encoded. On success it hands all four handles to `sign_input`, which calls `fs_path_or_none` again to fill `in.path`. The second call can't fail differently, but it repeats the work, and it hides the fact that the path is known to be valid by then. `sign_input` also upper-cases the hash through `hash.attr("upper")()` and turns a name that cannot be encoded into an empty string. `finish_csr` has its own inline copy of that same expression. I want a single small helper that returns the upper-cased name, or "" when it cannot be encoded. Both sites call it. I'll build the `SignInput` directly from the already-unwrapped path. I'd rather not keep `sign_input` with an extra path parameter, because then it would only be a constructor call under another name. Aggregate initialisation with `{path, password, hash, plaintext}` relies on the field order of `sg::SignInput`. That struct lives elsewhere, so I still need to check that its members are declared in exactly that order. A mismatch between `password` and `plaintext` would compile silently, since both are optional strings.

The ordering of side effects moves a little. Before, `upper()` ran before the password and plaintext were encoded. In a braced initializer, evaluation is left to right, so password encoding now comes first. Neither call should raise for a `str`, since `require_str` has already checked all four. Even so, I'll note it in case `utf8_or_none` leaves an error indicator behind.

The test-mode branch is the one real behavioural fix. The current code compares `failure->message` against "pfx_file", "pfx_password" and "plaintext" without looking at the kind. Any non-encoding failure whose message equalled one of those names would get a source handle it shouldn't have. I'll gate the lookup on `FailureKind::Encoding` and pick among `a[0]`, `a[1]` and `a[3]`. The last option is the fallback, which covers "plaintext". The hash can never produce an encoding failure here, because an unencodable name becomes "" and the core then reports no digest. So three choices are enough. An encoding failure with some unexpected message would now be pinned on `a[3]` rather than getting no source, and that is worth keeping in mind.

The rest is dead state. The local `result` in `run_signing` is never assigned, so I'll return `{}`. In `sign_pkcs7`, `set_code(sg::kError)` already runs just before `PyObject_IsTrue`, so calling it again in the error branch does nothing. I'll drop that call and add a comment that an object with no truth value is a failure of the other kind. I'll also restructure the path check so the success case comes first and the encoding failure is the `else`, and move the comment about failing where the file is opened onto that branch.

Tests should pin down several things. An unencodable path (for example, one with a lone surrogate) gives the "pfx_file" encoding failure and, in test mode, raises with `a[0]` as the source. An unencodable password or plaintext points at `a[1]` or `a[3]` respectively. An unencodable hash name ends up as a no-digest failure, with the same code as before. A detached flag that raises from `__bool__` still returns "" with the error code outside test mode and re-raises inside it. CSR creation with a lower-case hash name should keep resolving the digest.